On a graph whose values run into the millions, such as a bank balance, the grid gets far too many lines between labels, packed closely together, while small axes look fine. An axis of millions should be subdivided by its pixel spacing like any other axis.

In DrawAxis, the number of grid lines per label step, h, is chosen so that the lines stay at least axis.GridRange apart in pixels. The label spacing in pixels is step * scale, and a small tolerance t goes into that comparison. But t is currently step / 10000, which is in value units, not pixels. For steps of a few units this hardly matters. With a label step of 100000, though, t becomes 10, and that is mixed into a pixel comparison. It wipes out the real spacing and lets the loop choose far more subdivisions than the pixels allow.

The fix is to take t as pixels / 10000, a ten-thousandth of the label spacing in the same unit it is added to. I would not drop the tolerance, because it is probably there to absorb floating-point error at exact multiples. A test in GraphGridTest should use a Y axis up to 1550000 on a 400 by 280 picture. It should check a label step of 100000, YSubdivision of 2, and 32 horizontal lines, which is one line between labels 15.5 pixels apart rather than nine.